The N/E/U error view has an OK button, and in the running application a user expects it to close the view. Today the end-to-end test closes the view by finding its MDI subwindow and closing that directly, so nothing checks the button. The test should click OK and confirm that the view goes away, that its saver forgets it, and that closing still sends the receiver no commands.

At present the test, after the live plotting and screenshot steps, walks `window->MdiArea()->subWindowList()`, finds the subwindow whose widget is the view, and calls `close()` on it. It then waits for `FindView` to return null with deferred deletes run, checks `theNEUSaver.GetView()` is 0, and compares the command count with the one taken before. That proves closing a subwindow works. It proves nothing about the view's own OK button, which is the path users take. If that button fails to reach the subwindow, or closes the inner widget but leaves an empty MDI frame, the test still passes. Closing the subwindow from outside is a different route from the button.

I want to drive the button instead. I get it through `view->Control<QPushButton>(CViewNEUerrors::kIdOk)`, which needs `<QPushButton>`. I assert it is non-null so that a missing control fails clearly rather than crashing, then call `click()`. The existing waits and checks stay as they are, so the test still pins down that the view is gone, the saver no longer holds it, and no command went out. If the button does not close the view today, the view's OK handling probably needs fixing too, and I need to look at that. I also update the header comment to say that the OK button closes the view.